The engine's frame loop never touches the scene. Processing, drawing, input and device restoration all stop at placeholder comments, so a module's objects are never updated, drawn or sent input. The bootstrap application works around this by reading sprites out of the start module's XML and drawing them itself. I want the live scene, rooted at "vk_origin", to take part in every frame: updated each process step with the cursor's position fed in as a pointer move, drawn, given input, and restored after device loss. Objects destroyed during a frame should be freed between frames.

Right now `Vrakko::Process` runs the process listeners and returns true, with a TODO where the scene work belongs. `Draw` has an empty `if (allPassed)` block, `Input` has another TODO, and `RestoreDeviceResources` only notifies the draw listeners. `RunFrame` does no cleanup between frames. The renderer already takes a cursor drawer callback, but nothing gives it a way to draw the scene. That is why the bootstrap application walks the module XML for `spr` elements and draws them by hand. Now that it loads the module through the script hub and calls the `start_point.func` trigger, the scene has to do that job.

I'll fill in each TODO in the order the comments give. In `Process`, once every listener has passed, I build a `kPointerMove` input event with `kPointerKey`. If a cursor exists, I take its `GetX`/`GetY`, and I send the event to the scene's `DispatchInput`. That lets hover state follow the cursor even when the hardware sends no move event. Then the script hub's `RunDeferredHandlers` runs, and then `UpdateScene(frame)`. `Input` forwards the event to `DispatchInput` when all input listeners passed. `Draw` draws the live root inside the existing `allPassed` branch, so `OnPostDraw` still runs for the called listeners afterwards.

I'm putting drawing and restoring into two static members, `DrawScene` and `RestoreSceneGraphics`, and not inlining them. The renderer needs a scene drawer lambda, and it should stay capture-free like the cursor one. `Vrakko_Impl::SetDisplayMode` also needs to restore scene graphics after its device reset. Both members look up `vK_Scene::Instance()` and check `GetLiveRoot()` before doing anything, because a frame can run before any module has built the root. Drawing uses default `vK_DrawParams`. Restoring calls `RestoreGraphics(true)` so the whole subtree is covered.

Order matters in a few places. The synthetic move is dispatched only when a scene exists. If there is no cursor, the event keeps whatever default coordinates the input event type has, which I still need to check. Deferred script handlers run even without a scene, because the hub is independent of it. In `RestoreDeviceResources`, the scene is restored before the draw listeners get `OnDeviceRestored`, so listeners see restored graphics. `Process` returns false early when a listener fails, and in that case the scene is not touched at all.

Object lifetime needs a safe point. Scripts and handlers can destroy objects while the scene is iterating, so I call `vK_Object::FlushGraveyard()` in `RunFrame`, just before `Process`. Nothing from the previous frame is still on the stack at that point. I also need the includes for object, scene and script hub. Separately, the `Vrakko_Impl` init now deletes the old log file so each run starts with a fresh log.

Tests should check the following. With a cursor at a known position, each `Process` call delivers one pointer move at those coordinates before the scene update. No scene or no live root causes neither a crash nor a draw. A failing draw listener suppresses the scene draw but not the post-draw callbacks of the listeners that were called. Input reaches the scene only when all listeners pass. An object destroyed during a frame is still valid for the rest of that frame and gone after the next `RunFrame` begins. A device restore reaches the scene's objects recursively.